When a file is downloaded over SFTP into an already open local descriptor, the client opens the remote path and reads until the server reports end of file. The server follows symbolic links when it opens a path. So if the entry that the listing saw has since been replaced by a link, a directory or some other object, its contents arrive as if they were that file. The read also has no upper bound. Downloads should write data only when what was actually opened is a regular file, and never more than a size the caller sets.

Today `ricevi_in` opens a handle with `FXP_OPEN` and `FXF_READ`, truncates the local descriptor, and hands off to `_ricevi`. That routine keeps up to `IN_VOLO_RICEZIONE` bytes of `FXP_READ` requests in flight, each `BLOCCO_LETTURA` long, and stops when the server signals the end. `fine` starts at `UINT64_MAX`, so there is no bound. Nothing looks at what the server opened. Checking the path with `LSTAT` beforehand would not help, because the path can change between that check and the open. The only reliable answer comes from the handle itself, so I want `FXP_FSTAT` (type 8) on the handle the open returned.

I'll add a sibling to `ricevi_in` on the interface, `ricevi_file_in`, that takes a `massimo` and returns the handle's attributes together with the byte count. The plain `ricevi_in` keeps its behaviour and routes through the same helper with no limit and no attributes. In the helper, I send `FSTAT` right after the open and before any read. Responses come back in request order, so its reply arrives first. Inside `_ricevi`, once the first batch of reads is queued, I await the stat reply. If it is not `FXP_ATTRS`, that becomes an error. Otherwise I parse it with `leggi_attributi`. If `modo & 0170000` is not `0100000`, I break out before writing a single byte. Waiting on the stat before queueing any reads would cost a round trip, and that is why the stat wait sits after the first batch. The caller can then ask for the listed size plus one and tell from the returned count whether the file grew.

For the limit, `fine` starts at `limite` instead of `UINT64_MAX`. Each read request is clipped to `min(BLOCCO_LETTURA, fine - prossima)`, so no request asks past the limit. When the server reports EOF earlier, the existing logic lowers `fine` as it does now. With a limit of zero no reads are queued, the stat is still awaited, and the loop ends on the empty queue.

The exception paths need care, because a pending request left unanswered would leave a stale reply on the channel. If `ftruncate` fails after `FSTAT` has been sent, I `dimentica` the stat before closing the handle. I now rethrow from a catch block instead of capturing errno by hand. If anything throws inside `_ricevi` while the stat is still pending, I push it onto `volo` so the existing `dimentica(volo)` covers it. A break on a non-regular file leaves reads in flight, so on the normal exit path I forget whatever is still in `volo` before `chiudi_maniglia`. `_ricevi` now returns `totale`, which means hoisting that variable out of the try block.

Elsewhere, the header gains `FileRicevuto` with its `regolare()` helper and the new pure virtual. Every implementation of `Sftp`, including any test doubles, probably needs the method too. The download code that builds `FileDaScaricare` now carries the listed entry. It should call the new method with the listed size plus one and record a skip when the file is not regular or is longer. How the privileged `preleva` path applies the same rule is a separate piece that still needs a look.

Tests should pin down four things. A listed regular file swapped for a symlink on the server produces no bytes and a skip, not the link target's contents. A file that grows past its listed size is reported as changed. A normal file still arrives whole, with the correct count. After a non-regular break or an error, the session stays usable for the next transfer, which shows that no stray replies were left behind.